Decoding a JPEG in Image::fromData goes through SDL surfaces. Every frame of an animation is a JPEG, so each frame pays for two more picture-sized allocations and copies before its pixels land in the image. JPEG frames should decode straight into the image's own pixels. The result must not change: a JPEG still gives an opaque picture in its own colours, and a file that is cut short still gives a whole picture at its full size with the missing part filled in, as any viewer shows it.

Today Image::fromData reads the header size and checks it against the limit. It then starts the SDL decoders, wraps the bytes in an SDL_RWops and builds the image from a surface. For JPEGs that path costs extra buffers on every frame. headerSize already opens a TurboJPEG handle to read a JPEG's dimensions. So I can decode with tjDecompress2 into an RGBA vector sized width × height × 4 and hand that vector to the Image directly. I'll move the FF D8 FF signature check into a small isJpeg helper so headerSize and the new fast path share it.

The fast path must only ever add speed, never lose pictures. It returns null when the bytes are not a JPEG or TurboJPEG cannot handle them (a CMYK file, say), and fromData then falls back to the existing SDL route. Truncated files are the tricky case. tjDecompress2 reports an error for them, but tjGetErrorCode gives TJERR_WARNING, and the buffer still holds a full-size picture. Treating the warning as failure would push those files back onto the slow path for no reason, so I accept a result of 0 or a warning. I also have to call tjDestroy on every exit once the handle exists. Asking for TJPF_RGBA should make alpha 255 everywhere; the test will confirm that.

The test should build a JPEG with distinct quadrant colours. It decodes the file whole, then decodes it again cut halfway between the start-of-scan marker (FF DA) and the end, so the headers stay intact. For both lengths it checks the reported size, that every pixel is opaque, and that the top-left pixel is close to its source colour, since that corner is decoded first.